When a file-host page sends itself on to another address (a script setting its location, a followed link, a submitted form) before its own document has finished loading, the engine reports the abandoned load as failed. The download job then ends with a loading error or falls back to the built-in strategy, even though nothing failed. The job should follow the page to where it went, as a browser would. Only that next page's own result, including a real failure, should end the step.

Today ScriptedPage::acceptNavigationRequest records the expected document through PageNetworkAccess::expectDocument and accepts, but it keeps nothing about where the main frame is headed. When the page navigates while something like a picture is still pending, the engine finishes the old load with ok false. DLStrategyWebView::finishHTMLLoading takes that as a failure. I'll have the page remember the URL each accepted main-frame request goes to, and expose it as nextDocument(). finishHTMLLoading can then log the destination and return early instead of failing. I keep it per page and on the main frame only. Subframe navigations shouldn't count.

The remembered URL has to be forgotten once it stops being "pending". When loadStarted fires, the new load is the one we went to, so I clear it then. A fragment move starts no load, so I also clear it on the main frame's urlChanged. Tests should cover pages that redirect while a never-answered picture keeps them loading. A target nobody listens on, or one that is cut short, must still end with HTML_LOADING_ERROR from that page's own load. A page already shown should go on in its window.